When the runtime builds a window from a form block, reading the block still copies every property's raw bytes into the result, even though the runtime only uses the decoded fields and never writes the block back. Callers that only build windows should be able to skip that copying. Validation must stay exactly as strict as it is now.

Today read() walks the block with a Reader. In properties(), it decodes the fields it knows, such as visible on an image holder. It also pushes every property's id and a byte copy of its value into record.properties. That list exists so write() can reproduce the block byte for byte. build() in the runtime calls read() only to make a window, so each copy, including any picture bytes, is allocated and then thrown away. I add a small enum choosing between keeping the properties and keeping the decoded fields only. I make it a defaulted second argument, so existing callers and round-trip users keep today's behaviour. The Reader stores it and only skips the push_back. I considered a separate reading path, but it could drift in what it checks.

Every check, and the decoding before the push, still runs whatever is kept. The comment says so. A damaged block must throw the same Damaged either way, and that is the main thing a test should pin down. A test should also check that the decoded fields match under both choices, that the properties list stays empty under the new choice, and that write(read(b)) still equals b under the default. build() then passes the new choice.